When vistra-host's window mode is given more than one page, each page gets its own window and its own saved picture. The windows lie on one another, though, and the picture is taken from the screen, so a window that is underneath saves an image of whatever window covers it. Each saved PNG should show its own page, whatever the stacking order. The end-to-end test covers only a single page today, so this goes unnoticed. It should also open two pages, check that both titles print in order, and check that each picture is mostly its own page.

The window test starts vistra-host with one page, hosted.html, whose script sets the title. It checks that "title: Set by script" is printed. It then loads the single PNG with cairo, counts the pixels equal to kPageColour, and expects them to cover more than half of the image. If VISTRA_TEST_PNG_DIR is set, it copies the PNG there. The pixel loop is written inline, so a second picture would mean repeating it.

The failure only shows with several windows. SavePictures settles once and then calls SaveWindowImage for each window in turn, with a path from PngPathFor for that index and count. That image comes from the screen, so with stacked windows every picture except the topmost shows the top window's page. My fix is to raise each window with BringWindowToTop just before its capture and pump messages for kSettleMs, so it repaints in front before it is grabbed. I do this only when m_windows.size() is greater than 1, so a single window costs no extra settle time.

I could capture each window's own contents instead of the screen, or lay the windows out side by side. The first would mean a different capture path, which probably does not fit how the web engine draws, and I would still need to check it. The second runs out of room on a small display at 640x480 each, and the frame and caption would still need care. Raising each window in turn is the smallest change to the code that already works.

For the test I add a second page, green.html, whose background is forced to #20a040 with !important so the body colour cannot be overridden. I compare against 0xFF20A040 as an opaque ARGB32 pixel in cairo's native layout, which matches how kPageColour is already compared. Its title is "Green", and the expected output becomes "title: Set by script\ntitle: Green\n". That pins both that every window is waited for and the order in which the titles print.

The pixel counting moves into a CountPixels helper that takes a path, a colour and an out-parameter for the total. It returns -1 when the PNG does not load. The caller expects the count to be greater than total / 2, and total stays 0 when loading fails. So a missing file gives -1 > 0, which fails with the path in the message instead of crashing on a bad surface. The copy to VISTRA_TEST_PNG_DIR now runs per picture and only if the file exists, so one missing image does not throw from copy_file and hide the other result.

The test assumes that a --png of vistra-host-window.png with two windows yields vistra-host-window-1.png and vistra-host-window-2.png. That naming belongs to PngPathFor, and I should confirm its suffix scheme matches before relying on it. The check that matters is that the first picture is mostly kPageColour even though the green window was opened after it and probably sits on top. Without the raise, that picture would be mostly green and the first expectation would fail. The test keeps its name and its 60000 ms limit, and the single-window behaviour is unchanged.